The fake records service used in tests has no way to resolve a location that is named by free text. Posts that set "RecordAssignee" may name the location by its uri, its login name or its formatted name. The fake needs to find the matching location in each case, ignoring ASCII letter case, so the assignee behaviour can be tested.

FakeModel keeps its locations in a map keyed by uri. Today there is no helper that turns the text a client sends into one of those entries. The record post handler describes "RecordAssignee" as a location uri, login name or formatted name, and it answers 400 when none matches. So it needs one lookup that covers all three forms. I am adding a const FindLocation(text) that returns a pointer, or nullptr when nothing matches. The caller can then answer 400 itself instead of the model throwing.

The lookup tries the map by UriOfText(text) first, since that is exact and cheap. After that it walks the map and compares loginName and name with platform::EqualsAsciiNoCase. That needs the HttpText header, and probably the FakeServiceRequest header for UriOfText. I still need to check how UriOfText handles non-numeric text, so that a login name does not trip it up. When two locations share a name, the first in uri order wins. A test should cover a uri, a login name in different letter case, a formatted name, and an unknown name that gives 400.